The Goto Line and Find dialogs each keep a private copy of the same button-building helper. The copies differ only in minimum width, and their includes still point at the old platform headers. The text editor and modal-dialog support now live under editor and shell. Both dialogs should use the shared button builder and those headers, so the duplicate goes away. Each dialog must keep its own button width.

Right now frmGoto has an anonymous-namespace makeButton. It creates a QPushButton parented to the dialog, sets the object name, turns off autoDefault and default, and sets a minimum width of 72 (1080 twips). frmFind has the same helper with 65 (975 twips). The code also includes platform/dialogs.h and platform/txtcode.h, which I am moving to shell/modaldialogs.h and editor/txtcode.h. I drop the local copies and call the shared makeButton with a name, caption and width. Its signature takes no parent, so I take it to be a ToolWindow member that parents to the window itself. That still needs a look, along with whether it keeps the non-default, non-autoDefault behaviour. The keyboard handling of Enter depends on that.

I keep the width as a per-file constant rather than putting one value in the shared helper, because 72 and 65 have to stay as they are. The tests that move to kCrLf need editor/txtcode.h to export that constant. The scripted dialog cases for frmGoto and frmFind should still find cmdGoto, cmdFindnext and the other buttons by object name and click them as before.